On small windows, a long card name in the notebook stops shrinking at the least readable text size. It then spills past the card's sides into the gap and reads as if it belongs to the neighbouring card. Long names should keep shrinking until they fit inside their own card, even below the usual least size.

In Notebook::BuildCards each card's name is a TextContent with shrinkToFit set. A long name is drawn smaller to stay inside the title's padding. The comment says it never goes below the least text size, so on a small window the fitted size is clamped, and the name runs past the card's sides into the gap between cards. Cards are only a twentieth of the screen wide, so with little space the overflow lands next to the neighbour and the name is misread as the neighbour's. I'd rather the name become tiny than become misleading. So I set name.minimumSize to 0.0f for this text alone, which lets the fit go all the way down. I'm not lowering the global least size, because other text still needs that floor.

I still need to check that TextContent honours minimumSize as a per-element override of the default floor. I also need to check how shrinkToFit treats a size of zero, so an empty or enormous name doesn't fit to nothing or divide by zero. The comment should now say the name goes below the least size when the window is small. A test should build a card with a long name at a small window size and check that the rendered text width stays inside the title's inset bounds. A second test at 1280 x 720 should check that normal names keep their usual size.